When an item is deleted straight out of a trash's "files" folder, its companion information file in the sibling "info" folder, named after the item with a ".trashinfo" ending, is left behind. Over time the trash fills with orphaned information files describing things that no longer exist, and a trash viewer may keep listing or accounting for them. Deleting a trashed item should also clear its matching information file, without risking anything that is not a plain regular file, and without making the deletion fail if that cleanup does not work.

Today removeListedItem calls reach to get the open parent folder, the entry name and its stat, then either unlinks a non-folder or removes a folder. It returns ENOENT as changed() and other errors through FileStatus::fromErrno. It knows nothing about trash layout, so the ".trashinfo" sibling survives. I move the removal body unchanged into an anonymous-namespace helper, removeReached. After that, removeListedItem runs a second step only when removal reports ok.

The second step, removeTrashInfo, works from the already-open parent descriptor, not from a freshly built path string. It opens ".." from the parent with kFolderFlags, then "info" under that, and uses fstatat with AT_SYMLINK_NOFOLLOW. It unlinks "<name>.trashinfo" only if that entry is a regular file. The work is gated on the item's root, split by componentsOf, ending in "files", and on the item's path being exactly one component deeper. That way nested entries inside a trashed folder, and roots that merely contain "files" higher up, are ignored. Everything is best effort. Any failed open, a missing info file, or a failed unlink just returns, because the item is already gone and a stray info file is harmless. The return value stays the removal's status, so callers see no new failure modes. I should still check that the kFolderFlags opens don't follow links the way I expect.

Tests should cover several cases. A file and a folder removed directly from ".../files" should take their info files with them. An item two levels deep should leave info untouched. A root not ending in "files" should do nothing. An info entry that is a symlink or a folder should be kept. A missing info folder should still give an ok result.